The helper that switches the SDK bridge to an instance's region for the length of a scope lives under the inventory code. Yet backup, cleaner registration and cleanup all use it. Shared pieces like this, and the tag names and error codes, should sit in one common place, so callers outside inventory stop depending on inventory internals.

Today, RegisterCleanerForBackup builds an AmazonInventory::BridgeRegionScope around m_pSourceBridge and ctx.vm.region while it calls DeleteExpiredAMISnapshot. It needs that scope because the instance's tags and AMIs live in the instance's region. The same scope type, from the same inventory header, is used in the cleanup path (RemoveCleanupStringAMI) and in the CBT post-backup cleanup. So code outside inventory reaches into inventory for a general-purpose helper. One sibling file also pulls tag names from a backup staging header, and the other spells them as string literals and error codes as bare numbers like 116. I am gathering these shared pieces under a common area, and the scope type becomes AmazonCommon::BridgeRegionScope.

In this file the only changes are the include and the namespace qualifier. The scope's constructor arguments and its lifetime block around DeleteExpiredAMISnapshot stay the same, so the region is still restored before the m_bAllVMsCleaned branch runs. Every other user of the old header has to move in step, and the old header should probably go away so no stale copy lingers. A test should check that after the scoped call the bridge's region is back to what it was before, and that the AMI deletion ran against ctx.vm.region.